When the desktop has no notification area, "Minimise" only minimises the main window, and it comes back from the task bar without asking for the password, even when one is set. Through the tray, coming back does ask. Other open windows of the program also stay on screen. Minimised without a tray should be just as locked as hidden in the tray. The window should show nothing and take no keys or menu shortcuts until the right password is given. A modal prompt the program raises meanwhile, such as a modem PIN, must still be answerable.

Today `TrayController::minimise` takes two paths. If the icon can be shown, it hides the main window and its other non-modal top-level windows, and sets `hidden_`. A later `restoreRequested` leads to the login dialog. If the icon is unavailable, it hides the icon, calls `showMinimized()` and returns false. Nothing else happens on that path. The other windows stay up, and the user gets the whole window back from the task bar without any password check. The password applies only to the tray path, and that is the gap.

I can't hide the window on the no-tray path the way the tray path does. The task bar entry is then the only way back, so the window has to stay minimised and still exist. I'll keep it minimised and lay a plain, auto-filled cover widget over it. Every non-window child, meaning the panes, menu bar and tool bars, gets disabled so no click, key or shortcut reaches them. I don't disable the main window itself, because that would take its child windows down with it, and a modal PIN dialog parented to it must stay answerable. Parts that are already force-disabled are skipped, so unlocking does not enable something that was off before. The hiding of the other windows moves into a shared `hideOtherWindows`, so both paths hide the same set. If a second minimise comes while the cover is on, it just minimises again.

The awkward edge is telling a real return from noise. Some desktops report the window shown again at once while it still has the focus. That must not bring up the login. So the cover records whether the window was active when it went on, and an event filter on the main window should wait for the window to lose focus and then come back. The event filter itself still needs careful writing. A failed login must leave the window minimised and covered with the other windows still hidden. The right password must remove the cover, re-enable the locked parts and show the hidden windows again.

The test sets `icon->available = false` and a password of 'user1' in `tbsecurity`. It opens a non-modal tool dialog and a PIN dialog that is opened with `WA_ShowWithoutActivating`, so the main window keeps the focus, and then triggers `mnuMinimise`. Three checks are judged by what the user sees. `blank()` grabs the window and checks that every pixel matches the top-left one. `keysAct()` activates the window and sends Down to the focused item view and Alt+S for a menu, and it counts either a popup or a changed current index as the keys acting. It also needs `QAbstractItemView` included.

The test pins these points. The tool window goes away on minimise. The PIN's OK button can still be clicked and accepts. Un-minimising while still active brings no login and leaves the window blank and deaf. With focus moved to another widget, `showNormal` plus `activateWindow` produces exactly one `LoginDialog`. The window stays blank through three wrong tries. After those tries the dialog is gone, the window is minimised and the tool window is still hidden. Restoring again and typing 'user1' gives back the picture, the tool window and working keys.

Before minimising, the test asserts that the window is not blank and that the keys do act. Without that, the later negative checks could pass for the wrong reason. Window activation can be slow on real desktops, so the waits are generous, 20000 ms for activation and for the login to appear.